Several source files have lines that run past the project's column limit, and some wrap inconsistently. One example is the long FDecompressImage call in GraphicsImporter::ImportDraw. Another is the extension computation in GetGraphicsImporterForFile. Include order also drifts in places. I want these files brought into line with the project's formatter style, with no change in behaviour, so later diffs stay clean and reviews can focus on real changes.

Two statements in this file exceed the column limit the rest of the code follows. The first is the FDecompressImage call in ImportDraw. It is also indented oddly: its continuation lines align to a column deep inside the first line. The second is the ternary that computes theExtension from theName and theDot in GetGraphicsImporterForFile. Neither has anything wrong logically. It is purely layout, and it will keep reappearing as noise whenever someone runs the formatter on a nearby edit.

I apply the formatter's wrapping rather than picking my own line breaks, so the result is stable on the next run. For the call, that means breaking after the opening parenthesis and packing the arguments at a single continuation indent. For the ternary, it means breaking after the equals sign. The same pass affects other files too. It wraps long calls and SIMD expressions, collapses a short lambda onto one line, and sorts an include block. Those files need the same treatment, so the whole tree stays consistent. The argument order and values must stay exactly the same, because FDecompressImage takes many adjacent nullptrs and a misplaced one would be easy to miss. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, should confirm it.